Moving values between a transfer list and a form gets slower the bigger the form is. For every slot, the control is looked up by name with a fresh search of the whole widget tree. Windows with many named controls and long lists, such as the amortization calculator's pages, pay for that search on every transfer in either direction.

The lookup should cost about one pass over the widgets per transfer. It must still resolve every name to exactly the control it resolves to today, including when a name appears twice in the tree. If a transfer makes the window rebuild a control, the later slots must reach the new control, not a deleted one.

Today `Control(root, s)` resolves each slot on its own. If the root's object name equals `s.Control` it returns the root. Otherwise it calls `root->findChild<QWidget*>` with that name, which walks the tree recursively, and then `Mismatch` checks that the widget suits the slot kind. `TransferToForm` and `TransferFromForm` both loop over `list.Slots()` and call it once per slot. So the total work is slots times widgets, and most of each walk compares names that belong to none of the slots.

My plan is to build the lookup once per transfer, at the top of both functions. The constructor collects the slot names, skipping the root's own name and duplicates, and counts how many are still missing. One recursive walk then fills a hash from name to widget and stops as soon as nothing is missing. `Control` then takes that lookup instead of the root.

I could build a full name-to-widget map of the tree, but that would visit every widget and keep whichever duplicate it happened to see last. The real requirement is that each name resolves to what `findChild` would give. `findChild` looks at a parent's direct children first and only then descends into each child's subtree in order. So the walk checks all of a node's children before recursing, and it keeps only the first widget found for each name.

To keep the walk cheap, I remember which name lengths the slots use in a small bitset of 64 entries, plus a flag for any longer name. A widget whose name length is not among them is skipped before any hashing. Empty names are skipped outright.

Edge cases. A name that is in no widget leaves `missing_` above zero, so the walk covers the whole tree. `Find` then falls back to `findChild`, which gives the same null as before, and `Mismatch` still reports the error. The harder case is a transfer that changes a value, such as a combo index, whose handler deletes a control and builds a new one under the same name. A raw cached pointer would dangle. I store `QPointer`s instead, and when one has gone null, `Find` falls back to a fresh `findChild`, which finds the replacement. The root's own name is still answered directly with the root, as before.

Nothing outside these two functions and `Control` needs to change, because the signatures of `TransferToForm` and `TransferFromForm` stay the same. The tests should pin down two things. First, duplicate names resolve as `findChild` resolves them: the root's own child wins over a deeper widget, and an earlier subtree wins over a later one, even when the earlier match sits deeper. Second, a combo whose change handler deletes and recreates a label makes the later label slot land on the new label.